Mouse players see the yellow-and-black focus frame on a card or image button because a widget holds the keyboard focus from the start, though they never touched a key. The frame should appear only once the keyboard is used, and a mouse click should hide it again.

Today `Karte::paintEvent` and `Bildknopf::paintEvent` draw the frame whenever `hasFocus()` is true. The `TabFocus` policy keeps a click from moving the focus, but something still holds it. The test expects `fokuskarte()` to be card 1 before any click, so the frame shows in a mouse-only game. I could clear the focus on a click. But the keyboard player would lose their place, and the focus should stay where the keys left it. So I keep the focus and add one shared flag, exposed as `fokusSichtbar()`. Both paint events check it alongside `hasFocus()`. When the flag flips, I repaint `QApplication::focusWidget()` so the frame appears or vanishes at once.

The flag turns on in `Schaltflaeche::keyPressEvent` and on focus-in with a Tab or Backtab reason. It turns off in `mouseReleaseEvent`. `Karte::keyPressEvent` handles arrow keys itself without passing them to the base class, so it needs its own call. The flag is static, so it carries over between tests. The test therefore clicks first to clear any key state left by earlier tests, then grabs card 1. It presses Down then Up to land back on card 1 and checks that the difference is non-empty and lies only on the frame. Finally it clicks card 16 and checks that the focus is still card 1 and the image matches the mouse-only one.